The test server has no way to act out a server that stops and starts again, with every connection dropped and every port refusing connects for a while before it takes clients again. That is the case clients most need to survive. Wanted: a command-line option, `--away AT SECONDS`, that makes the server go away AT seconds after the start, stay gone for SECONDS, and then come back.

Today the command-line parser knows `--chaos SEED`, `--kline-parts`, `--flood` and others. Chaos only misbehaves at random, dropping single connections and refusing some connects, so nothing lets a test or a user fix in advance when the whole server goes and how long it stays gone. I want two numbers after one flag: AT must be zero or more, because going away at once is a real case, and SECONDS must be positive. The parse is short-circuited, so a missing or bad value fails as the other options do. Both land in ServerOptions as doubles, and the usage text gains two lines for the flag.

The core has to run this even when chaos is off. That means chaosHousekeeping can no longer return early before the away check. It also must not reopen a listener during an away window. A test should start the server with awayAt 1 and awaySeconds 4. It should check that a live quote connection is closed by the server, that connects to the Quote and Http ports are refused, and that after the window a new connection gets answers again.